The help window cannot be closed with Esc, and when it closes the keyboard does not go back to the field the operator was typing in. It can also open over the entry fields at the top. Operators work from the keyboard, so Esc should close help and return focus to the field they came from. The window should open beside the one they are working in, and where that window fills the screen, in the screen's lower right corner.

Today the help window is a QTextBrowser that only implements showTopic. It overrides no key or hide handling, so Esc does nothing special. It also does not remember which widget had the keyboard, so once it closes the focus lands wherever Qt puts it. I will override keyPressEvent so Esc hides the window. Then hideEvent can give the focus back however the window goes away, whether by Esc, the close box or another hide. The target is held in a QPointer<QWidget> because the field or its window may be destroyed while help is open. A null pointer then simply means nothing to restore. Placement goes in a helper, placeBeside(owner). It puts the window next to the owner, or in the screen's lower right corner when the owner fills the screen.

In the .cpp, showTopic has to record the focused widget before it raises help, and it has to skip recording when the focus is already inside help. A test should open help from the call field, press Esc, and check that the window is hidden and the call field has the focus again. A second test should do the same when the field's window has been closed in the meantime, and expect no crash.